The comma-list splitting tests are hard to read when they fail. Every row in the plain, empty, quoted and double-byte suites shows up only by its position, such as GivesTheItems/3. Whoever reads the failure has to count rows to find the input, and some rows explain their purpose only in a trailing comment. The template-parsing tests already give each row a readable name. These suites should do the same, so every case reports a short name that says what it checks. The inputs and expected items should stay exactly as they are.

Today CommaCase holds only the input text and the expected Items, and the four INSTANTIATE_TEST_SUITE_P calls pass no name generator. GoogleTest therefore names each instance by its index within the instantiation. The meaning of a row lives in its bytes and, for a few rows, in a trailing comment: that every byte from 0x01 to 0x20 is a blank, that DEL is not, that a NUL ends the text, that an unterminated quote still collapses doubled quotes, and that a lead byte at the end stands alone. Those comments never reach the test output, which is why a failure report is so opaque.

The template-parsing suites already solve this with a const char* name as the first field of their case struct. Their name generator was a lambda returning std::string(info.param.name), and it is becoming test::RowName<LineCase>. One other test includes "RowName.h", and that include becomes "support/RowName.h", so I'm treating that header as the shared place for the helper. I'll give CommaCase the same leading name field and pass test::RowName<CommaCase> to all four instantiations. I prefer that to writing another lambda here, because every parameterized suite should build names the same way.

Putting name first in an aggregate shifts every initializer, so every row has to get a name. A row I miss would try to build text from the braced item list, which probably fails to compile rather than running silently wrong, but I'll still check each suite completely. The inputs that rely on the s suffix, such as "a\0,b"s and "a\x81\0,b"s, must stay std::string literals in the text slot. A plain const char* would cut them at the NUL and change what the test exercises.

GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects duplicates within one instantiation at run time. So I'm using CamelCase words and keeping them unique within each suite: ThreeItems, NulEndsTheText, CommaBeforeNul, UnterminatedQuoteCollapsesDoubledQuotes, LeadByteAtTheEnd, and so on. Names may repeat across suites because the instantiation prefix tells them apart, but I'll still keep them distinct for easier searching. Once a name carries a comment's meaning, the comment can go. The block comment above DoubleByteItems, which explains the 0x5C second bytes of ソ and 表, stays, because it explains more than any name can.

Nothing else in the file needs to change. The TEST_P body still reads text and items from GetParam(), and FreesObjectsOfTheOldItems is not parameterized. The only new include is support/RowName.h. Other files are being reworked around a shared worked example, but this file does not take part in that.

The tests should pin down the same behaviour they do now. Each row's text and expected items must be exactly as before, including the embedded NULs, the 0x7F byte and the 0x81 lead bytes followed by a comma, blank, quote or nothing. The only visible difference should be that the test list and any failure now read like EmptyItems/SplitCommaListTest.GivesTheItems/CommaBeforeNul instead of an index. I'll list the tests to confirm the names are unique and that the row count per suite is unchanged.